When the bridge serves several lines with a trace running, only the config's first line ends up in the trace file. The frames of every other line are missing. The trace should record every line's frames, and each frame should say which line it came from, so that a multi-line bridge can be diagnosed from a single file.

Right now Plant keeps `traced_`, which is the name of the first line in `running_.lines` or empty when there are none. When it builds each SessionLine it passes `tap_` only if the line's name matches `traced_`, and passes null otherwise. So the shared TrafficTap writes frames from a single line, and nothing in those rows names that line. Handing the same tap to every session is not enough. Concurrent lines would interleave rows with no way to tell them apart, and the tap's panel state (keeping rows, wake) belongs to one consumer.

My plan is to give each line its own TrafficTap that writes into the plant's trace file, so there is still one file. Each of those taps prefixes every row's meaning with the line's name. The per-line tap lives in Plant::Line ahead of the session, so it outlives the session. It is only created when `tap_` exists and is already tracing, so without a running trace every session gets a null tap, where before the first line got `tap_` either way. With this in place `traced_` goes away and the constructor comment changes to match. One thing to check is whether two line threads writing to the owner's TraceWriter at once need a lock around the write.

For the test, I'll start a bridge with --trace and two lines. The test checks that the CSV starts with the header and contains a TX frame whose meaning begins with "furnace: read 0x1000" and one beginning with "kiln: read 0x1000".